The tournament settings tab writes its edits straight into the tournament settings object. The chatroom identity fields do the same with the host identity. The scripted panel interface reaches those values by a different route. So an edit from the window and the same edit from the panel do not pass through one place that checks and stores it. They can drift apart in what they accept, how an "all rounds" choice spreads, and what gets saved. I want every settings edit from the tournament tab to follow the same single editing path the panel uses, with no change in what the operator sees.

Today the binder keeps a mutable reference to `TournamentSettings` and calls its mutators directly. Detail combos call `chooseDetail`, the type combo calls `chooseType`, and each round row calls `chooseCourse`, `chooseLevel` or `chooseHoles`. The detail and rule line edits call `setDetailText` and `setRule`. The type combo even has its own hand-written `activated` connection instead of using `connectChoice`. `connectText` takes an arbitrary `std::function` store callback. So the binder is a second writer to the settings, beside whatever the panel does.

The cause is that the window was wired before there was one editing entry point. The panel now goes through `core.setStoredValue` and `core.chooseForEveryRound`. Inside `TournamentSettings`, the per-value names and the `numberedName` helper give way to `StoredValues` descriptors that write with a zero-based index. With those descriptors in place, the binder can name a stored value and an index and hand the text to a `SettingsEditor`, rather than knowing which method on which object applies it. The identity binder moves the same way. I keep both binders consistent.

I could keep the lambdas and just swap their bodies. But each lambda then repeats the same "editor, descriptor, index" call. Passing the descriptor and index into `connectText`, plus a small `connectRoundChoice`, is clearer. The binder keeps a const reference to the settings, because it still needs them to fill choices and show values. Making that reference const means the compiler catches any leftover direct write.

The "ALL" row needs care. Before, `chooseInRow` recognised that row itself, spread the text over every round, and never stored the row's own choice. With the editor in between, the binder checks `row == TourneySettingsTab::AllRoundsRow` and calls `chooseForEveryRound`. Every other row gets `setStoredValue` with its row. The panel's `chooseRound` makes the same split on `CourseTable::AllRow`. I should confirm that the tab's row constant and the table's agree.

The indices passed are zero-based, matching how `StoredValue::write` is used in `TournamentSettings`. The type goes in at index 0. The lambdas capture the descriptor by reference. That holds only because `StoredValues::Courses` and the others are long-lived objects, which I should double-check. The `m_showing` guard stays on text edits, so showing a value does not write it back. The binder ignores the editor's return value. Whether a rejected choice leaves a combo out of step with the settings still needs a look.

Beyond this file, the header needs the new constructor signature, `m_editor`, the const `m_settings`, `connectRoundChoice`, and the new `connectText` signature. Whoever builds the binder must pass the editor in. `TournamentSettings` itself moves to the descriptors.

A test should pin down several things. Picking a detail, type, course, level or holes entry in the tab ends up in the settings and in the store under the right index. Choosing on the all-rounds row sets every round but not a value of its own. Text edits made while values are being shown are not written. Tab edits and the matching panel calls leave identical stored results.